Right, centred and decimal tab stops are lost today. A paragraph only keeps the positions of its stops, so \tqr, \tqc and \tqdec are ignored on reading. Every stop lays out as a left stop and is written back as one, which breaks right-aligned amounts and centred headings in tables and forms. The kind of each stop should survive reading, layout and writing.

Large tables also cost too much memory. Most cells hold one short paragraph, yet each pays for a separate paragraph list and for loosely packed formats. Memory per cell should drop noticeably.

Today a paragraph's tabs are a `TabStops` holding a `std::shared_ptr<const std::vector<int>>`. Paragraphs with the same stops share one list, but each stop is only a twip position. The reader turns `\tx` into an int and skips the `\tqr`, `\tqc` and `\tqdec` words that come before it. So the layout and the writer have no way to know a stop was anything but left. I want each stop to carry a kind next to its position. That means a small `TabStop` struct with a `TabKind`, and `TabStops` becomes a list of those. The sharing has to stay, because documents that give every paragraph the same 64 stops are exactly why the list is shared.

The kind words precede the `\tx` they qualify, so the reader needs a pending kind in its `State`. It is consumed and reset to left by each `\tx`, and also reset by `\pard`, so a stray `\tqr` with no `\tx` after it cannot leak into the next paragraph. The writer emits the matching word before each `\tx`, and nothing for left stops, so existing output stays the same. For Qt layout, right and centre map directly. Decimal has no exact counterpart there, so I lay it out as a right stop. That is close enough for plain amounts, and the helper says so.

The second half is memory in large tables, where the per-cell and per-paragraph structs dominate. A `shared_ptr` is two pointers plus a control block. A single pointer to a list that carries its own atomic holder count is half the size in every paragraph. I write the copy, move and swap-assign members by hand and keep them noexcept. `push_back` rebuilds a fresh list rather than mutating a shared one, because other paragraphs may hold it. Equality still short-circuits on the same list before comparing element by element.

In `ParaFormat` I move the tabs pointer first, shrink `Align` to a byte and turn the four switches into one-bit fields, which cuts padding. `CharFormat` sizes and colours fit in `int16_t`, since the reader clamps colours to 1023 and bounds sizes. `Borders` widths and cell shading get the same treatment. `Inline` fields are reordered so the small enums sit together. The cell's paragraph list becomes `SmallVector<Paragraph, 1>`, so the usual single paragraph lives in the cell without its own allocation.

Narrowing those fields ripples outward. `std::max`/`std::min` calls that mix `halfPoints` with an int need an explicit `<int>`, and writes back need a cast to `int16_t`. The table builder's border target pointer and its ignored-border slot must become `int16_t`. Code naming `std::vector<Paragraph>` for cell paragraphs should use `auto` or the new type. The memory counter needs a `listBytes` overload for `SmallVector` that counts nothing while the list stays inline, and it must count `TabStop` rather than `int`. The benchmark's stop lists need building as `TabStop`s. I still need to check every other use of these fields for implicit narrowing and for code that takes their addresses as `int*`.

Tests should pin down a round trip of `\tqr`, `\tqc` and `\tqdec` stops through reader and writer. They should also check that a kind word is dropped after `\pard`, and that `qtTab` maps decimal to a right tab. Copies of a `TabStops` should share one list and compare equal. `push_back` on a copy must leave the original unchanged. A single-paragraph cell should add no list bytes in the memory count.